While the window holds the log, `kvrlog-cli import cabrillo` and `import adif` should be refused the way `add` already is, without touching the log folder at all: no log line, no backup, no serial. Today only `add` waits for the lock and refuses.

Today `writeRefusal` mixes two things. It retries a lock that another program held, reloading the log if that lock is now free and the file changed on disk. Then it refuses when the log was not loaded completely, and possibly for other reasons further down. The import path (`changeLog`, and the CLI import command) has its own checks for the incomplete log. So it needs only the lock part, and cannot reuse `writeRefusal` wholesale without getting different messages and behaviour. I'm splitting the lock retry into `lockRefusal()`, which returns nothing when no refusal is pending. Otherwise it tries `acquire(0)`, and on success clears the refusal and calls `reloadIfChangedOnDisk`. `writeRefusal` then delegates to it first.

`changeLog` calls it before snapshotting, so no backup is made. The CLI `runImport` holds the lock with the configured wait and checks after `prepareSession`. `importCabrilloFile` should reload from disk before checking completeness, since dupe marks need the current log. That means a log broken on disk behind the program's back is now refused with `incompleteLogMessage` rather than restored after the fact, and that test's expectation shifts. The CLI test becomes data-driven over add, import cabrillo and import adif, comparing the whole folder's contents.